Two text-exchange test sources each carry an identical copy of the helper that turns a Database into a grid of field names followed by record rows. The copies can drift apart. Tests should share one definition so that import and export checks compare databases the same way.

This header-style helper file defines an inline gridOf that builds a Grid: a first row with each fieldName from 1 to fieldCount, then one row per record from records(). The text-import test defines a non-inline gridOf with exactly the same body. The export test probably gets its gridOf from this header. Keeping two copies invites them to diverge. I want one shared test utility instead of making this header the source for the import test. This header also pulls in exchange code the import test may not need, so a small dedicated header, table_database.h, exposing kribed::test::databaseTable, is cleaner.

I delete gridOf here and include the new header. That way the export test's calls, switched to databaseTable, still resolve through this include. The import test adds the include and a using-declaration and drops its own copy. The comparisons must keep their meaning: the header row comes first, then the record cells in order. The round-trip, cancel, read-error and append tests should still pass unchanged.